The probe in MayCreateFilesIn and the Program Files settings test are wrapped in a way the project's formatter would rewrite. Running the formatter now produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

MayCreateFilesIn checks whether we can write to a folder by trying it. It builds a probe name from the folder, "\\~scx", the current process id and ".tmp". It then opens that file with CreateFileA using GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. If the handle is INVALID_HANDLE_VALUE it returns false; otherwise it closes the handle. Both the string build and the CreateFileA call are split over more lines than the formatter wants. The column limit probably allows each to fit in fewer lines, with the call's arguments aligned under the open parenthesis. The test that builds the "scx-test-" folder under Program Files has the opposite problem: it breaks after the operator instead of after the '='.

I am only reflowing whitespace, taking the formatter's output rather than hand-picking a style. The probe name, the flags, the sharing mode and the control flow all stay as they are. Nothing else needs to change. No new test is needed. The existing WinFolders tests should pass as before, and running the formatter afterwards should leave both files untouched.